The LAS dump tool, kartolink-lasdump, has no help and a bare usage text. Running it with a help flag is treated as a bad argument rather than printing usage and exiting cleanly. The usage text does not say what the tool does or what --threads accepts. When the tool writes raw point records or converts to LAZ, it stages output in a fixed "<target>.tmp" file next to the target. That name can collide with another file. An output path that cannot be written is only found after the input has been read. The tool should print proper help on request, use non-colliding temporary files, and reject unwritable output paths up front, like the other command-line tools.

Today `usage()` prints two bare syntax lines to stderr and returns 2. There is no help path, so a lone help flag either becomes the input path or falls into usage with an error code. `--write-laz` goes straight to `writeLaz`. `dump` builds its temp name as `rawPath + ".tmp"` and opens it with `fopen("wb")`. That overwrites whatever already sits at that name, and two runs aimed at the same target share one temp file. The LAS writer behind `--write-laz` probably builds its temp name the same way, so it needs the same fix.

I'll move the usage into a `kUsage` constant. I'll extend it with a short Polish description of what the tool prints and the 1..64 range for `--threads`, keeping the diacritic-free style of the existing text. `usage()` keeps its stderr and exit-code-2 behaviour. A lone help argument, checked with the shared `kl::tools::isHelpFlag`, prints the same text to stdout and returns 0. The other tools use that shared helper, so I'll use it here too rather than matching "-h" and "--help" locally.

For the temp file I'll call `kl::las::createUniqueTemp(rawPath, temp)`, which hands back a FILE* and fills in the chosen name. The existing null check and its "nie mozna utworzyc pliku" message stay. The rename into place later in `dump` keeps using `temp`, so it needs no change. The writer's `open` should call the same helper in place of its fixed `tempPath_`, so both output routes behave alike.

Output paths get checked before any reading. A small `outputRefused` helper calls `kl::tools::outputPathProblem`, prints any problem, and returns 1. An empty problem returns 0, so `if (const int refused = ...)` reads naturally. Exit code 1 rather than 2 keeps a bad destination apart from bad syntax. The check runs on `args[2]` for `--write-laz` and on `raw` only when it is set, because a plain dump writes nothing.

Tests should pin down:
- help on its own exits 0 and puts the text on stdout;
- an unwritable `--out` or LAZ target exits 1 and leaves no temp file behind;
- a pre-existing "<target>.tmp" survives a successful run untouched;
- normal dumps still produce the same raw output.